When a live photo is opened in the image viewer while the device is in landscape, its toolbar at the bottom does not respect the side safe-area insets. The live badge and the share item can end up under the rounded corners or the sensor housing, and ink shows in the inset strips. The toolbar should keep within the safe area, sitting on the bottom safe-area edge. The live badge and the share button should stay clear of the left and right insets, and the insets themselves should stay unpainted. This keeps the controls visible and tappable on notched devices.

The existing rotation test, ARotationLaysTheViewerOutAgain, checks that the viewer lays itself out again after rotation. It samples the picture area and expects black where nothing is drawn. It never covers a live photo in landscape, so the toolbar the page builds for live photos, livePhotoToolbar, is not checked against the safe area. The probable cause is that the toolbar takes its frame from the page view's full bounds, or sets it up once in portrait and never again. On a landscape screen with side insets, that puts the badge at the far left edge and the share item at the far right. I want to make sure its horizontal extent comes from safeAreaInsets, and that it is recomputed whenever the insets change.

I am extending the same test and not writing a new one. The window is already in landscape at that point, and the test rotates back to portrait at the end. So I dismiss the first viewer, let it settle, then present a second viewer holding one asset. That asset is a live photo: an image with kAssetMediaSubtypePhotoLive, a small 64 by 48 JPEG written into a temp folder, and a pairedVideo path next to it. The toolbar probably appears only after the asset loads, so I wait with runUntil for livePhotoToolbar to be non-null and then settle before measuring.

The geometric checks are exact. In window coordinates, the toolbar's x equals safe.left, its width equals the bounds width minus both side insets, and its bottom sits at bounds.height minus safe.bottom. The view of shareBarButtonItem must end at or before the right safe edge. I assert that both side insets are positive first. Without that, the test would pass trivially on a configuration with no side insets.

Geometry alone would not catch a badge that is drawn outside its frame, so I also render the window at scale 2 and count non-black ink. I check four regions, the first three at the toolbar's height:
- the left inset strip, which should have no ink;
- the right inset strip, which should have no ink;
- a 52-point strip from the toolbar's left edge, where the badge's white mark should give more than 100 inked pixels;
- the share item's frame, which should also give more than 100.

I use SCOPED_TRACE per row so a failure names the region. An edge case is that the share item's view might be missing. An ASSERT_TRUE guards that before the frame is converted.

On the production side, the live-photo page probably needs to lay out its toolbar in viewDidLayoutSubviews, or in its safe-area-change callback, using safeAreaInsets for left, right and bottom. The bar button items then follow the toolbar's own bounds. The test needs the includes for Asset, the photos testing MediaFiles helper and BarButtonItem. At the end I dismiss the live viewer and settle before the existing rotate back to portrait, so the test leaves the window as it found it.